Switching from design mode to layout mode loses the furnishing. If the plan has any furnished items, the Layout Mode menu item asks a yes/no/cancel question first, because the engine drops the furniture when the room is edited. Users should be able to go back to the room, change the walls and return to design mode with their furniture still there, with no warning box. While the room is being edited, saving or auto-saving must still write the whole plan, furniture included. Undo and Redo should also step back across a mode switch, not stop at it.

Today the kLayoutModeItem handler reads the engine info. When infoRecord.iCountDesignItems is at least one, it asks caption 5610 and calls SetLayoutModeUI only on a yes. The engine works with the room alone in layout mode, so the furniture goes away, and TC_Undo/TC_Redo cannot bring it back across the switch. The engine owns its 32-state history and its plan I/O, so I can't teach it to keep the furnishing. The shell has to keep it. When design mode is left, I keep the plan's text in keptFurnishing_. When design mode returns, the furnishing from that text joins the room. A new shell/furnishing module probably does the joining. The engine only reads and writes files, so the text passes through a scratch file in a QTemporaryDir that the window owns.

Saving changes with this. While something is kept aside, WritePlan has to write the room as edited together with the kept furnishing, not what the engine holds. WritePlanQuietly therefore stops being static and becomes a member. The AutoSave lambda in the constructor has to capture this.

For Undo and Redo I keep two stacks of ModeStep: the plan text, the mode, the kept furnishing, and the engine serial right after the switch. A step applies only while the engine is still at that serial, which means no engine step has happened since the switch. In every other case the menu falls through to TC_Undo or TC_Redo. Each step holds a whole plan's text, so the stacks are capped at kModeStepsKept, which is 128. Opening, recovering or starting a new plan calls ForgetModeSteps, because those steps belong to no plan. LoadPlan and NewProject need that call. The control state code probably has to count CanUndoAcrossSwitch and CanRedoAcrossSwitch when it enables the menu items.

Tests should pin these down. Layout and back to design keeps the furniture. A save made in layout mode contains the furnishing. Undo right after a switch restores the former mode and plan, and Redo repeats the switch. After an engine edit, Undo goes to the engine's own history again. Opening a plan clears the stored steps.